When the disk fills up or an I/O error occurs during a save, the error shown to the user contains a second, misleading failure from the rollback. SQLite has already ended the transaction at that point, so there is nothing left to undo. Separately, a failed database snapshot for a backup can leave a partial copy, plus journal or WAL files, next to the real data, and that copy looks complete. Several database messages are also hard-coded in English. The wanted outcome is honest errors, no half-written copies left behind, and database messages that appear in the user's language.

Today `Database::rollbackAndReread` always calls `db_.rollback()` and records any failure as an error line. It does this both when `commit()` finds the transaction marked rollback-only and when the commit itself fails. After a full disk or an I/O error, SQLite has often already rolled the transaction back by itself. Qt's rollback then fails because no transaction is active. The user gets the real cause plus a spurious rollback complaint, and the second line suggests the data may be in an inconsistent state when it is not.

The cause is that the Qt layer does not know the engine's own transaction state. SQLite does know: `sqlite3_get_autocommit` returns nonzero when no transaction is open. So I will ask the engine before rolling back, through the raw handle that `sqliteHandle` already extracts for the SQL function code. That helper currently sits in the anonymous namespace further down, in the statements section. I will move it up into the first anonymous namespace so that a small `engineInTransaction` can sit beside it. If the handle cannot be obtained, because the driver gives no `sqlite3*` or the database is closed, `engineInTransaction` returns true. The rollback is then attempted as before and its own error explains what is wrong, so no real failure is hidden. The observers are still asked to reread in every case, because their cached state is stale either way.

I considered a different approach: filtering the rollback error text for "no transaction". That depends on the wording and possibly on translation of Qt or SQLite messages. Asking the engine directly is exact.

The backup snapshot currently runs `VACUUM INTO ?` inline in the other file, and on failure it returns the query error and nothing else. With a full disk, VACUUM INTO can leave the target file partly written, and possibly `-journal` or `-wal` siblings. A later step could take that file for a whole database. I will add `copyDatabaseInto(QSqlDatabase &, const QString &, QString *)` here, next to the other database plumbing. It prepares and runs the statement, and on any failure it stores the error and removes the target and both suffixed files. It is a free function outside the anonymous namespace, so it needs a declaration in the header the backup code includes, and `snapshot` becomes a single call to it. Removing the target on failure assumes the caller passes a path it owns and that has no prior content. That probably holds for a snapshot into a fresh work location, but I should confirm it for every caller.

The English strings here become `LangString` entries: 1074 for the rolled-back commit, 1075 and 1076 inside `sqliteHandle`, 1077 for a function that cannot be defined, and 1078 for the catch-all in `callTextFunction`. The other files are moving the same way. The language tables need those numbers, with the same `%1`/`%2`/`%3` placeholders the old texts had. In `callTextFunction` the UTF-8 buffer is a temporary. Because `sqlite3_result_error` makes its own copy of the text during the call, the temporary lasting to the end of the statement is enough. `QFile` and `QSqlQuery` have to be included now.

A test should force a commit failure that makes SQLite abandon the transaction itself, for example by turning a disk-full or I/O error into a rollback. It should then assert that the error text has no rollback failure line and that the observers still reread. A second test should make `copyDatabaseInto` fail, for example with an unwritable or full target. It should check that the function returns false with a non-empty error and that neither the target nor its `-journal` and `-wal` files remain. Finally, the messages should come out in a non-English language with their arguments filled in.